PersistentProperties picks its registry hive with a bare integer, where 0 means the machine hive and any other value means the user hive. Call sites such as `PersistentProperties(u"Orvella", 0)` don't say which hive they mean, and a wrong number quietly lands in the user hive. The hive should be named explicitly and checked by the compiler.

Today PersistentProperties takes an int scope in its constructor and in SetKey, and treats scope == 0 as the machine hive and everything else as the user hive. The test helpers in this file, Reset and WriteProduct, pass a literal 0 to reach the product key "Orvella" in the machine hive. That only works because a reader happens to know the convention. I'm replacing the int with a scoped enum that has kMachine and kUser values. A scoped enum doesn't convert from int, so every leftover call that passes a bare 0 or 1 stops compiling instead of silently picking a hive. A named constant next to the int would not give that check.

The hive logic itself stays the same: machine_ is true exactly when the scope is kMachine. SetKey still closes the open key only when the path or the hive changes. Every caller needs updating, including the hive-store tests and stress helper (user hive) and the dialog icon test (machine hive). In this file, both helpers should say kMachine. A test should confirm that settings written to the machine hive are the ones the product readers return.